The end-to-end demo test checks that the song plays, that the six parts run in order, and that no two parts draw the same picture. It never checks that the parts receive the sync cues at the song positions the launcher's cue table gives. A cue that is dropped, reordered, or delivered early would pass unnoticed, and only a person watching the screen would catch it. I want the headless demo run to confirm that what each part reads from the shared sync record matches the cue table, in order and never before its scheduled order/row.

The fixture runs the launcher under a virtual clock, writes the sound to a wav file and the frames to a directory, and the existing test inspects those outputs. Nothing comes out of the parts about the sync record they read. In the part runner, ReadRecord takes order, row and cue from the sync fields with interrupts disabled and hands them to StartSync. So the cue path is used but never seen from outside. The only dependable place to observe it is inside the part, right where the record is read. Inferring it from frames would be fragile.

I'll add a trace in the part runner. StartCueTrace(number) is called before the first read, TraceRecord(order, row, cue) after each read, and EndCueTrace() is called before the switch back to text mode. The trace is switched on through an environment variable, PARTCUES=CUES. I expect that gives one file per part, CUES1.TXT to CUES6.TXT, each holding "order row cue" triples. That naming belongs to the cue-trace code, which I still need to write and check against the test's assumptions. An environment switch leaves normal runs alone and needs no extra launcher flag.

The test adds launcher/sync_relay.h and calls launcher::StartCueTable() before reading CueTable and kCueCount. I should confirm that this call is needed to set up the table. Parts poll once a frame, so a short burst of cues can be missed. Because of that, an exact match against the table is the wrong check. What the parts saw, keeping only the points where the cue value changes, must be a subsequence of the table. I walk a cursor forward to the next entry with a matching Cue, and I require the observed position to be at or after that entry's Order/Row. last_cue starts at 0 and carries across parts, so a part that opens with the same cue the previous part ended on is not counted as a change. That assumes the cue value before the first entry is 0.

The test should also fail when a part keeps no record or an empty one. It should fail when a cue appears that is not next in the table, and when a cue arrives before its position. To catch a trace that is silently near-empty, I require at least 20 observed changes. Most cues are spaced far enough apart to be seen, so that floor is reasonable.